When a shader fails to compile or link, the capture tool should still write its output but exit with code 1, so that scripts and CI notice the failure. Users who only want the frames need a way to get exit 0 anyway. Separately, the help text should state the real default end of the range and that --from or --to past the show's end is refused.

The option parser in CaptureOptions::parse handles flags through a chain of name comparisons. Any name it does not know throws "unknown option … (see --help)". A valueless switch reads its state through flag(), which probably also produces the "takes no value" error when given something like =no. So a new --keep-going only needs one more branch that stores flag() into a keepGoing member. The member defaults to false in the struct. The run itself will check the shaders after the report and choose the exit code there. The parser only records the user's choice.

The help text needs two updates. The --to description currently says the range runs until track "e" reaches 1.0 or the tune ends. The new wording should say the default end is the show's end, where "e" reaches 1.0, and otherwise 3 s after the tune's end. It should also say that --from and --to past the show's end are refused. That check happens once the show is known, not during parsing, so huge values like 1e300 still parse. Tests should pin down that --keep-going sets the flag, that it is off by default, and that --keep-going=no is refused.